When the server runs in test mode, tests cannot see which requests actually reached it. We want a record of every incoming request, including ones later rejected by fault injection or handlers, so tests can assert on the raw traffic. Normal runs must stay unaffected.

Right now main builds the server, a Hub and a Context, and then sets up the accounts and services modules. Nothing records incoming requests. Tests that run with the test option have no view of what the server received; they see only responses, which fault injection or handlers may have changed. I want a request recorder that exists only when context.testEndpoints is set. Test-only behaviour already keys off that flag, so production servers carry no recorder and no extra overhead.

Order matters. The recorder has to hook into the server before anything else registers, so that it sees every request before fault injection or handlers can short-circuit it. I'll construct it right after the Context and before the modules, and put a comment there so nobody moves it later. I hold it in a std::unique_ptr that stays null outside test mode, and it lives in main for as long as main runs.

The recorder class itself goes in a new header and source file, and the build files need updating to include them. Tests should check two things: a request that fault injection rejects still shows up in the log, and when not in test mode nothing is recorded at all.